The submaster fade ramp, the seconds counter, the pause button and the blackout button do nothing: their handlers are empty. Operators need timed submaster fades that can be paused, a running time display, and a working blackout, and the grand master must keep respecting them.

Today StartSubTransition, FadeSub, HiResTimer1_Timer, HiResTimer3_Timer, the PauseBtn mouse handlers and the BlOutBtn mouse handlers are empty bodies in this stub file. Pressing pause or blackout does nothing, and no submaster fade ever ramps. Master_Scroll already refuses input while a timed fade runs or while Blackout is non-zero. That logic only matters once those handlers actually drive SubFadeRunning and Blackout. I am writing real implementations in their own source. The empty definitions here have to go, or the linker sees two definitions.

The fade and pause code needs the same "timed fade owns the output" test that Master_Scroll uses. So I am moving that private helper into a shared header as TimedFadeRunning and not copying it. The condition stays the same: a submaster fade or chase with a positive FadeTime, or a crossfade with a positive XfadeTime.

Tests should check several things. A submaster transition reaches its target over FadeTime. Pause freezes the ramp and the counter. Blackout blocks grand master scrolling while it is held. The grand master responds again once the fade ends or blackout clears.